The pinyin converter misreads a batch of polyphones that turn up in machining texts, letters and speeches, opera notes, museum labels, gazetteers, and screen and campus slang. Some examples: 铣 in 顺铣, 背 when a person is carried, 为 in 该种为我国特有种, 着 in 叶片着生于, 盛 in 盛酒, and the 一 after 礼 in 婚礼一结束. Each of these should get its correct reading. A contrasting sentence that keeps the other reading must also stay right, because a misread tone is the first thing a TTS listener hears. The 铣削 dictionary entry is also wrong.

The polyphone test file already holds themed suites of sentence and expected-syllable pairs for PolyphoneTest, and a YiAsANumber suite for SandhiTest. I want a new themed suite covering shops, speeches, stages and campuses. Each case should pair a target reading with a sentence that keeps the other sense. For example, 萧铣 keeps xian3 beside 顺铣 xi3, 为我国培养人才 keeps wei4 beside 该种为我国特有种 wei2, and 盛水期 keeps sheng4 beside 盛酒 cheng2. Without those pairs a rule could overreach and the tests would still pass.

Most of the fixes are lexical. The terra word table gets a block of standard readings: 夹具, 调质, 车削, 磨坊, 净角, 大轴, 着生, 间作, 降重, 抽中, 分饰两角, 还珠格格, 盛酒, 盛水 alongside 盛水期, and so on. The words jieba would not otherwise cut are raised to the given-word frequency in AddGivenWords. The existing 铣削 entry reads xi3 xue1, and I correct it to xi3 xiao1.

Some cases can't be solved by words, because the reading depends on what surrounds the character. 着生于 and 着生在 after a noun get zhuo2, but only when 着 is alone and the tag before it is kNoun. That keeps the particle in phrases like 看着生在这里的人. 原因为 gets wei2. 为 followed by 我国 or 国家 gets wei2 when a rank word from a small list turns up a few characters ahead within the clause; the list includes 特有, 一级 and 唯一. Without a rank word, 为我国培养 stays wei4. 名 joins the verbs before 为 that mean "as", so 改名为将军村 is covered. For 背, a list of carried people lets 爸爸背孩子 read bei1, while 背课文 stays bei4. The Context struct gains a wordEnd flag next to wordStart, probably for rules that need to know a character closes its segment.

For tone sandhi, 一 after 礼 currently always keeps its citation tone. That is right for 礼拜一 and wrong for 婚礼一结束. I narrow the exception so it applies only when 拜 comes before 礼, and add 有一说一, where both 一 keep yi1. 随礼一千 should also go on to change tone. The YiAsANumber suite pins 婚礼一结束 to yi4, 礼拜一上班 to yi1, and 有一说一 to yi1 twice.

The commit also touches the normalizer. 2016级 and 2025考研 read as years digit by digit, while 有2000级台阶 is a count. The counting check in IsYear gains a test for 级 followed by 台 or 阶, and the normalize tests get those four cases.

The risk is overreach, and the paired cases guard against it. 就这种吧 stays zhong3 while 包给别人种吧 is zhong4. 头发长了 stays zhang3 while 信写得有点长了 is chang2. 中文信息处理 stays chu3 while 多处决口 is chu4. 二十八宿 stays xiu4 while 住了三宿 is xiu3. I also want 《还珠格格》 to drop its book-title marks cleanly. 墓室长约3米 and 钟乳石每长1厘米 check that numbers after 长 don't pull it the wrong way.